With cumulative withholding, every month's payroll reads the whole year so far. For 100,000 employees that is about 1.1 million wage and ledger rows by December, so generating, computing and posting a late month slows down as the year goes on. Each month should cost about the same to process. The results must stay exactly what reading the rows gives, including when an earlier month is changed afterwards.

Today YearToDateStore has only read(year, month, withMonth). It has to aggregate every row of the months before `month` for each employee, plus the month itself into atMonth when withMonth is set. Nothing carries over between months, so the work grows with the year. I want to keep per-employee year sums (YearToDateSum, with the month they reach in YearToDateState) and extend them inside the posting transaction. remember(year, month) adds just the posted month when the sums reach month − 1, and otherwise rebuilds them from the rows. rememberedThrough tells read whether it can use them. The existing aggregation moves into readRows(year, from, month, withMonth) so both paths share it, and ensureTables creates the tables.

A hook in the posting code would miss other writers. So triggers on every source table should forget a year's sums when a row of an included month is written, and the sums are trusted only while every trigger exists. On a server I skip this and always read the rows. Tests should check that the sums give the same result as readRows, that writing an earlier month invalidates them, and that a dropped trigger falls back to the rows. The benchmark needs a MonthFromRows case so both paths get timed.